When the service rejects the stored token with a 401, the user sees only the generic per-operation error alerts, such as "Unable to star post.". These repeat with every refresh and give no way forward. The user should instead be told once per run that the sign-in is no longer valid, and be offered the choice to sign in again now or later.

Today the sign-in code can forget credentials: it removes the access token, sets launchAsAgentApp to false and syncs. Nothing reacts to a 401 in a special way, though. The API client treats it like any other status that is not 200 and shows the operation's own alert, so a dead token produces one alert per failing request. I'm adding a function that the client calls on a 401 in place of the operation's alert. It shows a Warning-style alert with "Sign In Again" and "Later". Choosing the first button forgets the credentials and calls Relaunch::restartProgram, which returns the user to the sign-in page. A static flag guards the prompt, so later refusals in the same run only log a warning. Without it, refresh timers and silent checks like the mention poll would stack alerts.

A companion reset function clears the flag so tests can act as a new run. Picking "Later" has to keep the token. The caller still needs to route 401 here, and the alert API needs a style parameter. Tests should check that only one alert appears across several refused requests, that the token survives "Later", and that "Sign In Again" clears the token and isUserAuthDone and restarts exactly once.